When the system refuses to start a thread, the staged slot pipeline used in SigMF writing fails, and the recording is lost. The other overlapped workers have the same weakness. In that case the stages' work should run on the filler's own thread, so the writing still completes, only more slowly.

Right now the SlotStages constructor creates one std::thread per stage, and the destructor joins each of them unconditionally. If the system refuses a thread, std::thread throws and the whole pipeline is lost. I want a fallback. The header needs a flag saying there are no threads, so the stages' work is done in give(). If any stage is refused, the filler does every stage's work itself, in give(), slot by slot and stage after stage in order. Mixing some threaded stages with some inline ones would break that ordering. So the constructor stops and joins the stages that did start, then clears stopping_. The destructor has to join only the threads that are joinable. Work's comment must now say it may run on the filler's thread.

Inline, give() runs the stages in order for the slot given_ % slots_ and counts each stage's done. It catches a failure into failure_ and does not run later stages once one has failed. That way the next take() or finish() can rethrow the failure as it does today, but I still need to check that those paths read failure_ correctly without threads. A test should force thread refusal and check three things: every stage sees every slot in order, slowest() advances, and a throwing stage surfaces at take() or finish().